Phrases handled by the command-line tool pass through ordinary strings that are never cleared once they are done with. Phrases should live only in guarded memory and be wiped afterwards.

Two rules also differ by source. A phrase from a file is refused if it holds a control character, but a typed phrase is not checked at all. Both should be refused the same way, including a byte-order mark anywhere except the very start of a file.

Scripts also need `decrypt --strong`, which refuses any block that is not strongly encrypted. Decrypt should print a note when a phrase is given for a block that has none.

Today `ReadFile` collects bytes in a 64 KiB stack buffer and then in a `std::string`. `ReadPhraseFile` reuses it, trims the line at the first CR or LF, strips a leading byte-order mark, and rejects control bytes with `HasControlCharacter`. It then converts the result through `DecodeTextBytes`. Every step keeps the phrase in ordinary heap or stack memory. Phrases from the terminal are `std::string` as well. They go through `NewPhraseRefusal` and the decrypt loop with no character check, so someone could type a phrase that the window could never accept. The option parser also rejects `--strong` for anything other than encrypt.

I don't want to read the file into a string and then copy it, because that just leaves another copy behind. Instead I'll turn the open/read/EINTR/close loop into a template, `ReadFileWith`, which takes a caller-supplied buffer and a callback for each piece. `ReadFile` keeps its stack buffer and appends to a string, so data files behave as before. The new `ReadFileInto` passes a 4096-byte `TSecretBytes` scratch buffer and appends into the target. It caps the limit at the target's remaining room, so `Append` never overflows. `ReadPhraseLine` fills a `TSecretBytes` sized to `kMaxPhraseLineBytes`, which the terminal reader now shares, and then cuts the line end. On standard input it stops at the line end or when the buffer is full. That is acceptable, because the phrase and the text can never both come from standard input.

`PhraseText` does its own Windows-1252 widening into guarded memory, at most three bytes per input byte, so nothing passes through `DecodeTextBytes`. The refused-character check now runs on the decoded text through `PhraseHoldsRefusedCharacter`. That covers control characters and any byte-order mark left after the leading one is stripped. I still need to confirm that this helper matches the window's phrase field exactly. `PhraseRefusal` applies the same check to typed phrases, both in `NewPhraseRefusal` and in the decrypt retry loop. A refused character there counts as a failed try, and the user is prompted again. Confirmation switches from comparing `PhraseCapitals` to `SamePhrase`. `Ask` has to return `TSecretBytes`, and `PhraseBlockBytes` now hands back guarded bytes, so the callers take `.View()`.

For decrypt, `--strong` is now allowed, and only check rejects it. The `IsStrong` test runs before `reading.Refusal()`. A script asking for a strong block therefore gets the fixed not-strong message rather than some other refusal, and that seems right: the script's own contract comes first. When the block needs no phrase but a non-empty phrase file was given, decrypt still succeeds and prints the note on standard error. An empty phrase file stays silent.

Edge cases I need to keep: a line longer than the buffer is truncated and should still fail `PhraseFits` as too long. A lone CR ends the line just as LF does. A mark is removed only at offset zero. Bytes that are not valid UTF-8 are read as Windows-1252 before the check runs. The help text for `--strong` probably needs updating too.

Tests should cover these cases:
- `decrypt --strong` on a plain block is refused with the not-strong message; `check --strong` gives the new usage error.
- The note appears only when a non-empty file phrase meets a block that has no phrase.
- A typed phrase with a tab is refused and asked for again.
- A file phrase is rejected when it has a mark in the middle, and accepted when it has one only at the start.
- A Windows-1252 file phrase and CRLF line endings still open their blocks.